Two database error messages mislead users. When the connection is lost, the "Detalhe" part repeats libpq's text once for every attempt it made, across several lines, so the dialog looks broken and is hard to read. Each distinct line should appear only once, all on one line. Also, when a computer connects for the first time without a stored password and the server asks for one, the message says the server "refused" the password. It should say the server asks for the user's password. The refusal wording should be kept for when a password was actually given.

Today `lostConnectionText` only trims the libpq detail and puts it after "Detalhe:". libpq reports a failure once per attempt it made, so the same lines come back several times with newlines between them. I want to split the detail on '\n', trim each line, drop the empty ones, remove duplicates, and join what is left with single spaces. `QStringList::removeDuplicates` keeps the first occurrence, so the order stays as libpq wrote it. Trimming each line before deduplicating matters, because repeats that differ only in trailing whitespace or '\r' still collapse. Lines that are not exact repeats both stay, and that is fine. If the detail is empty, the join gives an empty string, the same as trimming did before.

In the `Engine` constructor, a connection error mentioning "password" or "senha" always produces "recusou a senha … (ou pediu uma senha que não foi dada)". That wording hedges and is wrong for the first connection, where `options.serverPassword` is empty and nothing was refused. I'll split the password case in two. With an empty `serverPassword`, the message says the server asks for the user's password. With a non-empty one, it says the server refused it, without the parenthetical. Both still throw `PasswordRequired`, and the non-password message and `DbError` stay as they are. Any caller or test that matches the old text probably needs a look.

Tests should cover these cases. Repeated multi-line detail should yield each line once, on one line, in order. A password error with an empty `serverPassword` should give the "pede a senha" text, and one with a set password should give "recusou a senha". Both should throw `PasswordRequired`.